Popup menus can now carry check marks and nested submenus, but the headless dialogs cannot record or drive them. A test can see only the menu's top-level captions and choose only a top-level item, so it cannot check what a submenu offers, which items are ticked, or pick an item nested inside a submenu. The headless record should capture all of this, so menu behaviour is testable without Win32.

ShownMenu records only the menu's own captions and an optional index into them. QueueMenuCaption matches a caption only against those top-level captions, so nested items cannot be reached and checked state is lost. I'll add a map from each item's caption to its submenu's captions, plus a list of checked captions in display order, submenus included. The index choice stays limited to the menu's own items. A new chosenCaption field names whatever was chosen wherever it sits, and is empty when nothing was chosen. An index alone can't identify a nested item, and a path of indices would be awkward for tests to write, so choosing by caption with the menu's own items searched first is simpler.

There are edge cases. An item that opens a submenu is not a choice of its own, so choosing it dismisses the menu. A caption found nowhere also dismisses. Keying the map by caption means repeated submenu captions merge their entries, which is probably acceptable in tests. The headless implementation has to walk the items recursively and call the static PopupMenu::Choose on the chosen item, and Win32 needs matching command numbering. Tests should pin down top-level precedence, nested selection, submenu-parent dismissal, and the order of checked captions.